The people-screen snapshot test builds its own fake server in setup. It starts it listening, points the app's base address at it, creates a private auth service with the signed-in user and tears all of that down by hand. Many other screen tests repeat the same boilerplate with small differences.

I want this test to use the same shared session setup as its neighbours. Its behaviour must not change, and there should be one place to fix if the server or sign-in wiring ever changes.

Today `init()` does several things in order. It resets the stores and news up a `FakeServer` parented to the test. It calls `listen()` and hands `baseAddress()` to `AppConfig`. It registers the groups route with `FakeResponse::json(TestData::bytes(...))` and builds an owned `AuthService` filled with Ana Ríos as admin. `cleanup()` then resets the UI and the auth service and deletes the server. The view tests do almost the same thing against the `AuthService` singleton. That duplication is the whole problem: every file owns the address wiring and the sign-in.

This test uses a scripted UI and a non-singleton auth service, so the view-flavoured helper the other tests use fits it less well. I'll mix in a scripted session helper instead. It takes the user map, starts the server and points the app at it, probably holding the auth service itself. It still exposes `m_server`, so the route registration keeps working. Its counterpart `stopServer()` replaces the manual teardown. Because the server address and auth are now set inside the helper, the direct `AppConfig` include goes. The groups route can also use `TestData::answer`, as the other files do.

Ordering matters. The stores must still be reset before the server starts, and the UI must be released before the session stops so nothing holds a dangling auth or network reply. I also need to confirm the helper reports a failed `listen()` through its return value, so `QVERIFY` still stops the test early. The existing snapshot-versus-cache-entry cases are the check. They should pass unchanged, and the groups request should still be answered from the fixture.